The processor object carries a full stereo chunk of scratch memory used only to hold one shared copy of the input for engines at weight 0. Every engine after the first already has an input buffer of its own, so that extra array is wasted space. I want it gone, with the audio output staying exactly as it is for any mix of heard and unheard engines.

Right now runEngines copies the host input into unheardInput once, and into engineInputs[engine - 1] for each heard engine from 1 up. Then inputsOf hands an unheard engine the shared unheardInput and a heard one its own slot. An unheard engine runs as stateOnly and leaves its channels untouched, so one copy serves all of them. But an unheard engine's own slot in engineInputs sits unused that pass, so I can keep the shared copy there. I'll record in sharedCopy the first unheard engine from 1 up, copy the input into its slot, skip copying for later unheard engines, and have inputsOf index engineInputs by either the engine itself or sharedCopy. Keeping the separate array wastes memory, and giving every unheard engine its own copy wastes copy time. Reusing the slot costs neither. This goes with moving HitDetector's Analysis onto the caller's stack and shrinking maxRun, which also cuts what the objects carry.

Edge cases: if every engine from 1 up is heard, sharedCopy stays 0. Then inputsOf would index slot -1 if it were ever asked about an unheard engine. That can only happen for engine 0, so I need to check that engine 0 never goes through inputsOf. All copies must still happen before engine 0 overwrites the host buffer. The unheardInput member goes from the header. A test should check bit-identical output against the old behaviour with all engines heard, all unheard, and the first unheard engine at different positions.